Several source and test files have drifted from the project's formatting rules. Some call arguments are wrapped unevenly, some lines run over the column limit, and continuation lines are misaligned. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file, the call to placed_action inside action_report breaks its arguments in a place the formatter would not choose. The extend call on the job placed_action in route_schedule probably runs past the column limit on one line. Neither needs a logic change. The arguments, their order and the `record_events ? &report.events : nullptr` selection all stay exactly the same, so behaviour does not move at all. I re-wrap both calls the way the formatter would: the first fills its first line further, and the second moves the inner call onto its own continuation line.

The same pass touches other files. That includes a trailing-comment alignment, a settled_from signature joined onto one line, the settle_in_windows parameter alignment, a long comment re-wrapped, and test initializer indentation. Because nothing semantic changes, no new test is needed. The existing RouteScheduleTest cases should still pass unchanged, and a format check over the tree should report clean.